This file does not match the project's formatting style. Several lines run past the configured column limit: the RegisterOneCaller signature, the SqlParams initialiser, the query string in StoredText and the type-position check in RegisterCallers. A nested ternary is squeezed onto one line, and a stray double blank line follows the anonymous namespace. Sibling files are being brought in line with the formatter at the same time. I want this file to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change at all.

The logic in this file is fine. The problem is that its layout no longer matches what the project's formatter produces. Some statements overrun the configured line width. These include the RegisterOneCaller parameter list, the line building SqlParams from keyCode, the caller number, callerName and keyName, the concatenated select in StoredText, and the bounds check on request.typePosition in RegisterCallers. The escalation mapping in UpdateCallerCell nests two conditionals on one line, which is hard to read. Directly after the anonymous namespace opens there is a double blank line. Any future edit that runs the formatter would drag these unrelated lines into the diff, and that is what I want to avoid.

Rather than wrap each line by hand, I'll let the formatter decide every break, so the output matches the other files. The same pass is under way elsewhere. In the other files, template declarations are pulled onto one line with the function, long brace initialisers are split one element per line, and continuation indents are normalised. Hand-tuned breaks would only be undone the next time someone formats. So in this file I'll accept the formatter's choices: the ternary for callerNumber wraps before its third operand, the Execute call for result.written moves to a new line after the assignment, and the escalation ternary becomes a column-aligned chain.

The main risk is changing meaning while moving text around, so I'll check a few things by eye. String literals must stay byte-for-byte identical. That includes the SQL fragments, "select " with the column concatenated before " from T_Device3 where CodeNo=? and FileName=?", and the Chinese message for a missing caller type. The escalation chain must still map kEscalationChoices[0] to 0, kEscalationChoices[1] to 1 and anything else to 2. The aligned layout doesn't affect how the conditional operator groups, but I'll confirm it reads the same way. In the result.written expression, the && with GetRecordsAffected() > 0 must still apply to the whole Execute call. The `||` with IsEof() after the Open call in StoredText must also keep its grouping.

Nothing else should have to change: no signatures, no callers, no headers. The parameter list of RegisterOneCaller is only rewrapped, not reordered. Comments, including the one noting that the run stops when the file is full, stay as they are.

For testing, the existing behaviour tests around registration, cell editing and stored-text lookup should pass unchanged. The real check is that running the formatter over this file again produces no changes. A build confirming that the object code or test results match before and after would settle any doubt that a rewrap altered an expression.